There are two separate ways to read a setting's text by path: one used by the settings listing and one used by the maintenance procedures. They read element content differently and can disagree. Settings should be looked up one way everywhere, next to path resolution.

Today `SettingValue` sits beside `ListSettings`. It resolves the path, returns an empty string when the element has no children, and otherwise takes `xmlNodeGetContent` of the first child only. `SettingText` in the procedure steps resolves the same way but takes `xmlNodeGetContent` of the element itself, which gathers all descendant text. The two can therefore give different answers for the same path. They also live in unrelated places, even though both are just `ResolvePath` plus reading text.

I'll keep a single `SettingText` in the setting-path module and have it return `ElementText` of the resolved element. I will not keep either of the old bodies. `ElementText` is probably the project's shared rule for element text. I still need to check how it handles empty elements and mixed content, because `Collect` relies on `value_or("")`.

`Collect` switches to `SettingText`. The procedure sources and the tests need to include `SettingPath.h`. In the listing test, `SettingText` must return "internet" for `MOBILE_SIMPLE/APN` and nothing for the unresolved `serial/parity`.